The updater has no way to control its network use. It picks the number of connections to the update server on its own and downloads as fast as the link allows. On shared or metered lines that can swamp everything else. Users should be able to set the number of connections, from 1 to 16, and cap the download rate in bytes per second, with k, M and G suffixes such as 500k or 2M. Any mistyped value should get a clear message and end the run the same harmless way a bad thread count does now. The help text should list the new options.

Today Options carries createMode, fullUpdate, oldPath and threads, as well as startGame and argumentLine. Only --threads takes a numeric value. A missing or out-of-range count gives a dedicated step kind, kBadThreadCount, and a matching ScanOutcome of the same name. The comment on that outcome says --threads "was not followed by 1 to kMaxThreads (line logged)". The parser then stops. Nothing here lets the user tune the update download, and runUpdateMode is handed only local, fullUpdate, startGame and argumentLine.

I'm adding two fields to Options: connections, a size_t where 0 means "chosen by the round trip", and limitRate, a uint64_t in bytes per second where 0 means no cap. That needs <cstddef> and <cstdint> in the header. Adding kBadConnections and kBadRate beside kBadThreadCount would triple the cases main has to list. All three cases would behave the same anyway: log a line, pause, exit 0. So I'm folding them into one kBadValue, in both the step kind and ScanOutcome. The step gets a text field, used only by kBadValue, that holds the exact message, for example "--connections needs a number from 1 to 16". Then carryOutOptionSteps just logs it. The parser comment changes to say it stops at "an option without its value in range". main moves to the settings struct and swaps kBadThreadCount for kBadValue in its exit-0 group. Its comment now speaks of a bad option value.

Edge cases: a flag given as the last argument, a value with non-digits, an empty value, and 0 or 17 for connections. The rate text goes to parseRateText, whose handling of suffixes and overflow I still need to check. Tests should pin down that each bad form yields a single kBadValue step carrying the right text, with the scan stopping there. They should also check that good values land in Options, that the value is added to argumentLine and not scanned as an option itself, and that defaults stay 0. The help-line comment should say the five original options come first, then one line for each option added later.